Loading a file that isn't a descriptor set can succeed today without any error. Another message whose field 1 holds messages parses cleanly as a FileDescriptorSet of nameless files. Such input should be rejected with the usual "not a FileDescriptorSet" error, so users learn they passed the wrong file.

Right now ProtoSchema::LoadDescriptorSet reports "name: not a FileDescriptorSet" only when ParseFromArray fails. Protobuf's wire format is loose. Any message with a length-delimited field 1 that happens to hold a valid sub-message parses as a set whose repeated file entries have unknown or unset fields. For example, the bytes 0a 02 18 01 decode as one FileDescriptorProto whose only content is an unknown field 3. The parse succeeds, so no error comes back and the caller gets a pool built from garbage. I want a structural check after parsing. Every file in a real set has a name, so an empty name() on any entry is a good sign the input is something else.

I'll compute parsed first, then flag the input if parsing failed or any file has an empty name. The same error text is reused. An empty set still passes. A test should load those four bytes and expect exactly the not-a-set error, next to the existing truncated-input case.